The station window test that checks it remembers its own place and size in its own section resizes to 640×700. After the window's sizing changes, that size probably no longer proves a user-chosen size is saved. It may match a default or be clamped by a minimum. The test should use a size that can only come from the ini file.

Today the test opens a TStationWindow, moves it to 333,222, resizes it to 640×700 and closes it. It then expects the [Station] section to hold exactly those numbers, and expects a fresh window to come back at that position and size. The window's sizing is changing elsewhere, probably to a larger default or minimum. If so, 640×700 either gets clamped by resize(), which would break the exact ini text, or equals what a fresh window gets anyway, which would let the round-trip pass even if nothing were read back. I still need to check the window's actual minimum and default.

I'll pick 900×720, which is clearly larger than the old figures, and keep the position as it is. I'll update all three places that mention the size together: the resize call, the expected ini bytes, and the QSize check on the reopened window. That way the test still pins down the exact bytes appended after the existing content and a faithful restore of both position and size.